Plans are gaining a range of outcomes: a yearly volatility and a random seed. Today nothing checks these, so a plan can hold a negative or above-100% volatility, or a fractional, negative or too-large seed. These should be reported as validation errors, translated like the other messages.

validateParams currently checks the core simulation fields, the withdrawal phase and, through validateCosts, the costs. After that it returns. The new volatility and seed fields on SimulationParams go unchecked. A damaged plan file reads them as NaN, so without a check NaN would flow into the simulation. I add two fixed message keys, "range.volatilityRange" and "range.seedRange", to FixedMessageKeys. The translation tables probably need matching entries in English, Romanian and German. Both checks go after validateCosts, because the plain simulation needs neither and the range errors should come last.

Volatility must lie within 0 to 1 inclusive. The seed must lie within 0 to MaxRangeSeed and be a whole number, and I test that with std::trunc. I rely on outside rejecting NaN and infinity; I need to confirm that. Tests should cover the boundaries, just past them, NaN, infinity, a fractional seed, MaxRangeSeed + 1, and the order of the messages.